In PdfGlyphFonts::show, the code that writes a font selection appears twice: once for the first run of glyphs and once each time the font changes mid-string. The two copies can drift apart. There should be one path for font selection, with the content stream staying byte-for-byte the same.

Right now, when fontIndex differs from shownFont, show takes one of two branches. If no font has been shown yet (shownFont < 0), it writes "/T", the index, the size and " Tf", then the text matrix ("1 0 0 ", then "-1 " or "1 " depending on yDown, then x, y and " Tm"), and opens "[". Otherwise it closes the previous run with "] TJ", writes the same "/T… Tf" sequence, and opens "[". The Tf part is copied in both, so any change to how fonts are selected has to be made twice.

I'll order the steps as the stream needs them. First close the open array when shownFont >= 0. Then write the Tf selection once. Then write the Tm only on the first run, using the full "1 0 0 -1 " or "1 0 0 1 " prefix. Then open '[' once. The output is the same in both cases, including where the newlines fall. A test should compare the exact content stream for a string that switches fonts, with yDown both true and false, and one that uses a single font.